On Linux the screen stream is always built on X11, so a Wayland session has nothing of its own to use. The X11 frame source has to become one backend among others, so that a Linux-wide choice can pick X11 or Wayland for each session.

Today this file defines `platform::screen::makeFrameSource`, which returns a `ProbedSource` built from the filter and configuration. Because it owns that generic entry point, nothing else can decide between display servers. The Wayland side is getting a portal and PipeWire screen cast, so the Linux build needs one place that picks a backend. That picker can only call the X11 source by a name of its own. I close `platform::screen` after the anonymous namespace and open `platform::x11`, where a `makeFrameSource` returns a `screen::FrameSource` built as `screen::ProbedSource`. That name resolves because the anonymous namespace lives inside `platform::screen` in the same translation unit.

I considered keeping the generic name here and branching inside it. I rejected that because it would tie Wayland to X11 code. The shared Linux backends header is probably where the x11 declaration goes, and I include it so the definition is checked against that declaration. A separate Linux file probably still needs to define `platform::screen::makeFrameSource` and dispatch by session. I need to check that nothing else defines it twice. Tests should show that an X11 session still gets the probed X11 source, unchanged.